Deleting a linked layer group and removing a link group do nearly the same work: check the run, write the document event, take the layers out, build one undo record, then refresh the layer list. The two copies have already begun to drift apart. I want one shared removal path, so group deletion and group removal stay consistent for undo and event recording. Each should keep its own event and its own choice of which layer becomes current.

Right now `deleteLayerGroup` does everything inline. It opens a `CDocEdit`, gates on `n < layers_->count()`, and writes a `kListDeleteGroup` event through `writeDocEvent`. It then collects the ids and pulls `n` layers from `base` into a `kUndoDeleteGroup` record with `value1 = base`, `value2 = n` and the kept layers. Last, it makes `std::min(base, count - 1)` current. `removeLinkGroup` has the same skeleton. The differences are its `kListRemoveGroup` event, a `count > 1` check, a `runInList` check and selecting `std::max(0, base - 1)`. I will lift the common body into a private `TPaper` helper that takes `base`, `count`, a `selectBelow` flag and the event-writing callback, and declare it beside `addNewLayer`, which already takes a write callback. Passing a callback is better than passing an event kind, because the two ops fill different fields of `recordLayerListOp`.

The helper gates on `runInList` and `count < layers_->count()`. For deletion, `n = linked + 1` is at least 2, and the run should already lie inside the list. Adding the range check there is harmless. `removeLinkGroup` keeps its `count < 2` check ahead of the call. I still need to look at the undo record the shared body builds: its kind and its `layerIndex`/`value1`/`value2`/`ids` fields must be what undo of a group deletion expects. Tests should cover three cases. Deleting a group must make the layer now at `base`, or the last layer, current, and undo must restore every layer and id. Removing a link group must still select the layer below. A group that spans every layer must be refused with no event written.